The settings-dialog drag test sends every mouse event at fixed spots in the dialog's own coordinates, as if the pointer moved along with the dialog. A real pointer stays put on the screen while the window moves beneath it. The test should feed the drag the way a real mouse would, so it checks real dragging behaviour. The main window needs the same kind of drag coverage.

Right now dragMovesTheDialog presses at a bare spot of the dialog, moves to bare plus (5,5), then bare plus (40,25), releases, and expects the dialog at (135,120). All those points are widget-local and go straight to the widget. Once the dialog starts following the mouse, its origin shifts. The later events then describe a pointer that jumped with the window, not one that moved steadily across the screen. The test probably passes or fails for reasons that have nothing to do with real use.

I'll track the pointer on the screen instead. I take start as the global position of the bare spot and convert each target back with dialog.mapFromGlobal at the moment it is sent. The lambda captures the dialog by reference, so each conversion sees the dialog's current position. The press can stay at bare, because nothing has moved yet. I'll send the events to dialog.windowHandle() rather than the widget, which is probably closer to how the platform delivers mouse input. The expected end position stays (135,120). I'll note that the drag begins on the first move with the button held, so that move sets the hold point. The main-window test, dragAndMinimise, gets the same pattern. It grabs from bare skin and from the version label, then checks that minimising shows no prompt.